Pasting a cell in the entry window has to use whatever was copied last. That can be a copy made inside the program, or a value copied in another program such as a spreadsheet. The entry tests can't check this reliably yet. Each test must start and end with an empty system clipboard, so that text left by an earlier test never decides the outcome.

This test fixture's SetUp and TearDown reset the program's own copied cell through rules::GUCLIPCELL().reset(). They never touch the system clipboard. Now that paste is meant to prefer text another program copied after the program's own copy, the system clipboard is shared state across tests. A test that sets it to "3.1" or "1.250,50" would leak that text into the next test's paste, so results would depend on test order. Clearing QGuiApplication::clipboard() next to the GUCLIPCELL reset in both SetUp and TearDown keeps each test isolated. That needs the QClipboard and QGuiApplication includes.

The reference-matrix editor fixture needs the same treatment. There the old resetClipCell call probably gives way to the rules::GUCLIPCELL reset plus a clipboard clear. The tests that depend on this loop over every paste road: Ctrl+V, context menu, and the command router. For each road they try it with and without an outside copy since the program's copy. They assert that the value copied last lands in the column's decimals, and a separate entry test asserts that a refused paste leaves the problem unchanged.